VwCamera exposes its draw-stack bookkeeping as public members: the head, current and tiles pointers, the shared tiles free list, and scratch objects such as the flash offset, bounds and helper matrix. Tests reach into these directly. Because of that they cannot be made private, and any caller can corrupt a camera's draw stack. These members should become private while the tests keep checking the same things, namely batching, free-list reuse and number-buffer reuse. The recycling test should also stop saving and restoring VwG globals by hand and start from a clean global state.

Today the camera header keeps _storageTilesHead, _headOfDrawStack, _currentDrawItem, _headTiles, _flashOffset, _point, _filters, _scrollRect, _bounds and _helperMatrix in the public section. The draw-stack recycling test walks _headTiles on each camera and the static _storageTilesHead list to build a map from item to buffer pointer, and walks _headOfDrawStack to count quads per batch. It also casts second->_headOfDrawStack to check the colored flag. Its fixture copies VwG::initialZoom in SetUp and writes it back in TearDown.

I am moving those members into the private section of VwCamera, next to calcOffset. Once they are private, every direct access in the tests stops compiling. I don't want to add friend declarations for test fixtures, and I don't want public accessors that widen the API again. The other camera and object tests already switch to by-name helpers from tests/support/Internal.h. internal<T>(obj, "name") reads an instance field, and internalStatic<T>(Class::staticClass(), "name") reads a static one. So this test uses them too, with the same types the fields have: Ref<VwDrawTilesItem> for _headTiles and _storageTilesHead, and Ref<VwDrawBaseItem> for _headOfDrawStack. The loops stay as they are. They still follow nextTyped for tiles and next for the draw stack. Only the way each loop gets its starting item changes.

Each call in the loops fetches its head fresh. That matters because clearing or drawing a frame swaps those heads, so a cached value could go stale. Looking up by name also means a typo or a wrong type is caught only when the test runs, not when it compiles. I need to make sure the template argument matches the declared field type exactly. I still need to check whether a mismatch makes the helper fail loudly or return garbage quietly.

For the globals I'm replacing the savedZoom handling with a test::FreshVwG member. The object test now does the same, and its comment describes the globals as living in the test's own VwG. With that, SetUp can keep setting initialZoom to 1, and TearDown no longer has to restore it. Member order matters here. fresh is declared before first, second, graphics and matrix, so it is built first and torn down last. TearDown still destroys the cameras and graphics explicitly, so that happens before fresh goes away. That ordering keeps the test state isolated.

The test should still pin down the same behaviour. On warm frames the first camera batches as 10, 10, 10 and the second as a single 12 that is colored. The items() map from batch to drawData.data() stays identical from frame to frame, which proves that no batch is allocated and no number buffer moves. With the by-name reads in place, the test also shows that the reflection names still resolve to the now-private fields.